Loading the comment libraries at startup is slow for a class with many stored comments. Each library is counted over the whole class on its own, so loading all eight reads every comment eight times. Loading should read the class only once. Every sentence should still show the same usage count as now, including after a student's comment is edited.

Right now each Library in SentenceUsage keeps its own byStart index. setSentences probably counts that library straight away over every held comment. setComment and setComments go through countEverywhere, which reads the comment once for each library. MainWindow::loadLibraries sets all eight libraries in a row, so the class is scanned eight times. I want one index over every sentence of every library, m_byStart, which maps the first two characters (or the single character of a one-character sentence) to a Place of library and sentence. I also want counting to be deferred. setSentences only marks the library as not counted. Then counts(), which can no longer be const, does one pass over the comments for every library set since. I need to check the callers of counts() for const use. m_hasSingleCharacters lets the scan skip the one-character lookup when no such sentence exists.

The subtle case is an edit made while a library is still uncounted. The comment is already stored, so the later pass will pick it up. setComment must therefore touch only counted libraries, or the edit is counted twice. count() takes a flag for exactly that selection. Tests should check that counts after loading eight libraries match counting each library alone, and that editing a comment before counts() gives the same result. They should also cover one-character sentences, and sentences a library already had keeping their counts when setSentences is called again.